Callers whose terminals speak UTF-8 over SSH or telnet see garbled door characters, because the host sends the door's 8-bit bytes as they are. The host should pick a sensible encoding per connection and let callers switch it from the front room. Screens like who-is-online should also fit the caller's window width.

The terminal interface in this header says only how a caller is reached: address, terminal type, kind, and whether eight bits come through. It says nothing about window width or what encoding the caller's terminal speaks, so the board can neither fit its screens nor offer a choice. I'm adding Columns, OffersEncodingChoice, Encoding and ChooseEncoding as virtuals with defaults (0, false, kEightBit, no-op). That way web and bridge terminals, whose encoding is fixed, need no change. Telnet and SSH override them, since they can only guess from the terminal type. Including CharacterSet.h brings in TerminalEncoding.

The board uses OffersEncodingChoice in two places: it shows the characters line in the front room, and it drops the kCharacters key for terminals that don't offer a choice. Choosing toggles between UTF-8 and the door charset. On telnet, a choice must not be undone by a terminal type that arrives later.

Tests should pin down several things:
- the defaults hold for terminals that don't override;
- the key is ignored without a choice on offer;
- the toggle flips the encoding both ways;
- who-is-online gets 0 when there is no connection.